Several places (this example's map setup, the room example, the exporter tests and the benchmark) each carry their own near-identical routine that paints an image pixel by pixel through the host's bitmaps and saves it as a map file. The copies have drifted. This one returns nothing and ignores a null bitmap and any failed open, write or close. Another checks every step, and the test version writes whole rows. I want a single shared way to paint and save such an image, one that reports failure, so every caller makes map files the same way and there is only one copy to maintain.

In this example, `WriteMap` takes a wide path, a size and a per-pixel callback. It fills a `BitmapInfo` as `BMM_TRUE_32` with the given width and height, then creates the bitmap through `TheManager`. It calls `PutPixels` for one pixel at a time, then opens output, writes, closes and deletes the image. It returns void and never checks whether `Create` gave back null or whether any of the output calls succeeded. The room example holds a UTF-8 variant that does those checks and returns a bool. The benchmark's `WritePhoto` and the test helper `WriteImage` repeat the same sequence with small differences.

The need is duplication, not a behaviour bug specific to this file. The natural home is the scene-building header, because it already describes itself as what the host's own creation tools and importers do, and painting a map as a paint program would have saved it fits that purpose. I'll base the shared function on the room example's version, since it is the strictest: it returns false when the bitmap cannot be made or when open, write or close fails. It takes a `std::wstring` so this file and the benchmark pass their paths directly, while the room example and the test convert with `Utf8ToWide`. The header then needs `<functional>` and `sdk/bitmap.h` for `BMM_Color_fl`.

In this file I'll delete `WriteMap` and point the three map writers (wood planks, frosted and tiles) at the shared function. Their lambdas, sizes and file names stay exactly as they are. They go on ignoring the result, as they ignore it today, so the example behaves the same apart from no longer dereferencing a null bitmap. I still need to check whether this file already includes the scene-builder header. It probably does, since it builds scene content, but that is worth confirming. The benchmark's `WritePhoto` can then drop its own `<functional>` include.

One difference is that the test helper used to write a full row per `PutPixels` call and will now go pixel by pixel. The output is the same, only a little slower on large images. The test should check that painting returns true and that the file then exists with readable bytes, since that helper asserts on the result. The formats follow the path's extension, so a `.jpg` and a `.png` both coming out intact is what the exporter tests that read these maps back should confirm.